Painting a batch of windows synchronously is slow when there are many windows. To order the listed windows, the code walks every window under the desktop and then searches the list for each one. The cost therefore grows with the whole window count, not with the few windows being painted. Large controls that repaint often feel this. The listed windows should come out in the same parent-before-child, sibling order as before, at a cost that depends only on the list.

Today `SyncPaint` takes `windows.Lock` and calls `PaintOrder` from the desktop record with `RDW_ALLCHILDREN` to collect every window in the tree. It then keeps the ones that appear in `list`, skipping the desktop, using a linear `std::find` per window. That is the full tree times the list length on every call, just to sort a handful of handles. What I actually need is a comparison key per listed window. Each window's position in the tree is its path of child indices from the desktop. I build it by walking `TreeParent` up and finding the record's index in the parent's `Children`, then reverse it. Sorting these paths lexicographically puts a parent (a prefix) before its descendants and orders siblings by their index in `Children`. The cost is the depth times the sibling count for each listed window.

Edge cases follow from the walk. The desktop itself stays excluded. A window with no record, a missing parent, or one absent from its parent's `Children` is dropped, as it would never have been reached from the desktop before. Duplicate handles in `list` get identical paths, so they sit next to each other after sorting and are emitted once. I still need to check that `PaintOrder` visits `Children` front to back and does not skip windows, for example hidden ones. If it does either, this order would differ from the old one. A test should give a scrambled list of parents, children, grandchildren and siblings plus an unknown handle, the desktop and a duplicate. It should pin down the resulting order and confirm the unknown handle, the desktop and the duplicate are left out.